Calling WriteID3v2Tags on the control with a file, tag fields and a Unicode flag does nothing and always reports failure. Scripts that use the control to tag MP3 files need the call to really write the ID3v2 tag. A later analysis of the file should then read back the values that were written.

Right now CSonoprobeCtrlCtrl::WriteID3v2Tags ignores its DispatchArguments and returns false, so the dispatch call always fails. The documented argument order is sFile, sTitle, sArtist, sAlbum, sYear, sGenre, sComment, sTrackNum, bUseUnicode. I want the control to convert the first eight arguments to text with TextOf. It reads the flag from arguments[8].boolVal and treats anything other than VARIANT_FALSE as true. The real work goes to a separate writer in the control namespace, declared in a new ID3v2TagWriter header. Keeping tag encoding out of the dispatch class keeps that class thin and lets the writer be tested on its own. The writer also gets record_.CodePage, so the non-Unicode path probably encodes Latin text with the module's current code page.

Argument count is an edge case. I assume the dispatch layer enforces nine arguments, but that still needs a check. In the dispcall test, the write call should now print true after the earlier results, so the output is exactly "Sample Tone\n0\ntrue\n". A fresh put FilePath followed by the getters should return Title, Artist, Album, 2001, Rock, Comment, 07 and the codec unchanged. That proves the tag round-trips and that the audio frames are still parsed correctly.